The host runtime's log controls still carry the Kermit name (kermit_host_runtime_set_log_sink, kermit_host_runtime_set_log_level, KermitHostLogSink), though they are general host facilities shared across the project beside KoviLogLevel. They should take the project-wide Kovi naming and be included from the core host location, so every caller uses one consistent API.

This test fixture's SetUp installs its own log_sink with the fixture as context and raises the level to KoviLogLevelTrace before allocating the engine with kermit_alloc. TearDown frees the engine, then clears the sink and sets the level back to KoviLogLevelInfo. All of this goes through the kermit_host_runtime_* functions. Those functions are becoming kovi_host_runtime_set_log_sink and kovi_host_runtime_set_log_level, and the sink type becomes KoviHostLogSink. The header moves to core/host/host_runtime.h. The old names will stop linking, so every caller has to switch over at the same time.

For this file, that means a straight rename of the four calls. The ordering stays as it is: the sink goes in before allocation and is cleared after kermit_free, so engine log lines during teardown still reach the fixture. The old include of "host_runtime.h" is not among the lines I'm changing in this file, so I still need to check whether it resolves after the move. The fuzzer, the sender program and the test helpers get the same rename and the new include path. I won't keep compatibility aliases, because a half-renamed API would defeat the point. The build itself is the test: any leftover old name fails to link. The existing tests that capture log lines through the sink should keep passing unchanged.